The QR-code save test has to point HOME at a temporary folder by hand and put it back afterwards. It is the only test that manages an environment variable this way, and an early failure inside it can leave HOME changed for the rest of the run. HOME should be set up with the other per-test environment variables, so that every test runs with an isolated home folder and this test can check the saved file where the others check theirs.

The test setup already loops over a table of environment variables: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and RECORD. It sets each one with qputenv to a Path under the test's folder. HOME is not in that table. So the QR-code save test creates its own QTemporaryDir, saves HOME, points HOME at the temporary dir, opens the save dialog through Modal, and restores HOME afterwards. If the Modal step fails or throws, the restore never runs. The test also has to build every expected path from folder.filePath. I will add HOME, mapped to ".", to the shared table, the same as XDG_RUNTIME_DIR. The test then drops the temporary dir and the save-and-restore, and expects "Saved as " followed by Path("qr.png"). It compares the picture and the decoded texts from that same path.

One thing to watch is that every test now gets the test folder as HOME. Any code that writes into HOME, or reads dotfiles from it, will see the test folder instead of the real home. That is probably what we want, but other tests that depend on HOME may still need a look. The test should pin down that the save dialog opens in the home folder: typing "qr" must produce qr.png under Path, with the expected picture and decoded codes.